When the netname command gets text that is not valid UTF-8, it echoes the raw bytes back in its "你的网名" line and then shows a retry notice. Invalid text should instead be refused as a usage error, before anything is printed, so that malformed bytes never reach the output.

Today netname with "a\xFF" exits 0. It prints "你的网名：a\xFF" followed by "请重新输入网名，请不要输入特殊字符！", so the invalid byte reaches stdout as it is. I want RunCli to check the verb name, option names, option values and every positional argument with IsValidUtf8, and to throw CliUsageError for the first bad one. Doing this once in the CLI front end, before the data directory is looked at, covers every verb. Patching each reading would miss some. The message gives the argument's position and, where the verb declares one, its usage name, including the last name when that argument repeats. For netname's first argument that is "netname 的第 1 个参数 TEXT 不是有效的 UTF-8 文本".

The test case therefore changes to expect exit code 1, empty stdout and that message on stderr. The expected code of 1 for a usage error is probably defined elsewhere and still needs a look. The empty-name case and the 18-byte truncation case should keep behaving as they do now. The registrations also pick up a trailing usesStore flag, but that is only about the store warning, which is a separate matter.